The conversion utility changes each selected database in place with no safety copy. If a conversion goes wrong, the administrator has nothing to go back to. Before its first step, every database should be backed up, by default into a backups folder under the program directory. If a backup cannot be written, that database and the ones after it should not be converted. The run should end with a clear message explaining this, and batch mode should count it as a failure, so that no database is ever changed without a copy.

Today the DBSelect constructor sets up only the step table and the server factory. RunSelected walks the selected entries and calls convertdb on each one. After each database it stops early only when the log has failed, and ShowRunEnd reports only completion, cancel, an unavailable or failed log, or an unreachable server. Nothing copies a database before RunSteps starts rewriting it. I want convertdb to back the database up first and to skip that database if the backup fails.

A false return from convertdb already means "not converted, stays selected", so it cannot also say "stop the whole run". I will add a member flag, backupFailed_, and have the backup path set it. RunSelected clears the flag at the start of each run and checks it right after each convertdb call. When it is set, the loop records a new RunOutcome::BackupFailed and returns, the same way the log failure stops the run. ShowRunEnd then needs a matching case with its own message. The batch runner must also treat BackupFailed as a failure, next to the log and server outcomes.

The backup location belongs in an optional member, backupRoot. The default constructor fills it with a path built by std::filesystem from winapi::AppPath() plus "backups", so the filesystem header is needed. Start-up can then clear it or point it elsewhere from the command line. The test constructor leaves backupRoot unset, so existing tests run without taking backups. Tests should pin three things. A failing backup sets lastRun to BackupFailed and leaves the later databases selected and unconverted. A new run resets the flag. With no backupRoot, the run behaves as it does today.